Today the render command filters a single still: the focal plane comes from one fixed --focus-depth or one --focus-pixel, and --range and --size are single numbers. That falls short for shots, meaning sequences of frames where focus pulls, the subject moves, or blur should ramp over time. Users want to set these values per frame across a shot, and to focus on a tracked object instead of a fixed pixel. They also want a way to check and debug the focus choice for each frame, for example by printing it or writing a picture of what is sharp. The help text must explain the new forms.

At present `AddRender` registers --focus-depth, --focus-pixel, --range and --size as optional scalar or X,Y values through `AddOptional`. It also registers --source, and --settings as a JSON file holding focusDepth, focusPixel, range, size and source. The long help says the focal plane is at --focus-depth or at the depth seen at --focus-pixel X,Y, with 0,0 at the top-left. Nothing tells the command which frame of a sequence it is handling, so a value cannot vary over time. The only way to follow a moving subject is to change the pixel by hand on every call.

Animating these values means two things. The file needs to know its own frame, so I add a --frame option with its default shown through capture_default_str. The existing options also need to accept keyframes. Numbers use F:V,F:V, interpolated linearly between keys and held before the first and after the last. A pixel position cannot sensibly be interpolated, because a pixel between two keys may land on a different surface. For --focus-pixel I use F:X,Y;F:X,Y, with semicolons as separators since the comma is already taken, and step to the last key at or before the frame. I keep the same option names rather than adding parallel `--focus-depth-keys` flags, so a plain value still parses as before.

For moving subjects, --focus-object ID takes the depth from that object's pixels. The default statistic is the median, which holds up against a few stray edge pixels; --focus-statistic allows mean, min or max. Edge cases to handle: an object ID with no pixels in the frame, background pixels (infinite, NaN or >= 1e30) that must be excluded from the statistic, conflicts between --focus-depth, --focus-pixel and --focus-object, and parsing of malformed keys or duplicate frames.

The JSON file is now really a shot description, so I name it --shot and keep --settings as an alias ("The same as --shot") so existing scripts still work. Its fields widen to focusObject and focusStatistic, and each numeric field may be a number or a list of [frame, value] pairs. For diagnostics I add three outputs: --report json prints one JSON line per frame on stdout in place of the summary, --focus-report prints the frame's focal depth, range and size on stderr, and --focus-map writes a PNG that shows sharp areas green, blur radius as brightness and the background blue. `RenderOptions` needs fields for all of these, and the render path has to resolve keys at the frame before filtering. Those parts live elsewhere and still need a look.

Tests should cover several behaviours. Interpolation should be linear between keys and hold outside them. The pixel-key step should use the last key at or before the frame. A plain scalar should behave exactly as before. The median of an object's depth should ignore background, and an absent object should fail cleanly. --settings and --shot should load the same file with equivalent results, and the JSON report should be exactly one line on stdout.